On a Wayland session the GTK backend always runs through XWayland. There it cannot place itself or stay on top the way it does on X11, because Wayland gives ordinary windows no control over position or stacking. Compositors that offer layer-shell, such as sway, would let the window sit at a chosen spot on the bottom layer, or on the top layer when kept on top. We want the backend to use that when it is available and to keep XWayland elsewhere, for example on GNOME.

A user should be able to force either choice with GLIMMERDOME_BACKEND set to "x11" or "wayland". A request that cannot be met, or an unknown value, should fail clearly rather than quietly fall back to X11.

Today the header describes a backend that always talks to X11. The constructor takes only a settings store. Placement goes through gtk_window_move, WindowPosition asks the server for the window's position, and the frame-presentation path in the present file queues a GTK redraw whenever the GdkWindow is not an X11 one. The main window file says outright that a Wayland session runs through XWayland because Wayland lets no program place itself or stay on top. Layer-shell is the exception to that rule, and it is the missing piece.

I split the work into two parts. The first is a pure decision, ChooseDisplay. It takes the GLIMMERDOME_BACKEND value, the WAYLAND_DISPLAY value and a callback asking whether the compositor offers layer-shell, and it returns a DisplayKind of X11 or WaylandLayer, or false with an error message. Passing the environment strings and the probe in as arguments, rather than reading getenv and opening the display inside, keeps it testable without a compositor. Making the probe lazy matters because opening a Wayland connection just to ask costs something, and it is pointless when X11 is forced or no Wayland display is set. WaylandOffersLayerShell is the real probe. It answers false when the display cannot be opened or the build lacks gtk-layer-shell, so an unset backend quietly lands on X11 in those cases.

The second part is the window itself. Rather than a separate platform class, I keep GtkPlatform and give the constructor a layerSurface flag that defaults to false, so existing callers are unchanged. On a layer surface the position is a pair of margins from the output's top-left corner in GTK units. WindowPosition then reports the margins times the scale. MoveWindow floors the device pixels down to units, because a plain integer division would round negative coordinates the wrong way. Topmost changes the layer between bottom and top instead of changing the stacking order. All of this layer-specific code goes into a new gtk_layer.cpp, and the header comment listing the files by concern needs that entry.

Several edge cases need explicit handling. Dragging needs the margins at the press (pressMargins_) plus a flag, pointerFromPress_. sway reports a held pointer relative to where the surface was at the press rather than where it is now, so PointerOnScreen has to turn event coordinates into screen pixels either way. Outputs can vanish. GDK may drop the monitor at once, or the compositor may close the surface first, and in that case I wait a moment before reopening on an output GDK still knows, using layerReopen_ and layerClosed_. Visibility is the subtle one. The X11 stacking probe means nothing here. A hidden surface gets no frame callbacks, and GTK only paints on one. So each queued draw in the non-X11 path starts AwaitPaint, OnDraw calls PaintDone, and a paint still outstanding after a second reports the window as unseen until the next paint arrives.

Outside the header, several other places must change. The constructor calls MakeLayerSurface right after creating the window. The destructor removes the two new timeout sources. OnDraw and the non-X11 present path hook into paint tracking. The window file's top comment needs rewording, and something in the program's startup probably needs to call ChooseDisplay before GDK opens a display and pass the result into the constructor. I still need to look at that part.

The test should pin down ChooseDisplay as a table of cases. With the backend unset, a Wayland display and layer-shell give WaylandLayer. Wayland without layer-shell gives X11, which is the GNOME case. No Wayland display gives X11, and so does an empty string. Forced "x11" gives X11 even on Wayland. Forced "wayland" fails with messages about the missing layer-shell or an unset WAYLAND_DISPLAY. A differently cased value like "Wayland" is rejected with an error that quotes it. The test should also assert that the probe is never asked when no Wayland display is set or when x11 is forced.